Each connection's toolkit context gets only the TLS key database. The policy, add-signer and delete-signer key databases that the server now builds at start-up never reach the connection, so they cannot be used when a request is handled. Each connection should get its own public-key copies of whichever of those three databases exist. A failure while copying any of them should clean up the same way a TLS copy failure does today: nothing is left half-built and the caller gets an error. The server's own databases must still be read by only one thread at a time.

Today GetQOXSDKCtx creates the connection's context and, only when SecureMode is not kSecureDisabled and both g->tlsKeyDB and g->tlsKeyID are set, copies the TLS database (secret keys included) into *tlsKeyDB. It holds g->mutexPoolCreate during the copy, then looks up the server's key by ID. The keyDBs[3] out-parameter is freed on the failure path but never filled here. Registration used to point InitPolicy at the key-ring initializer only, so there were no policy databases to copy. Now InitPolicy builds them, so g->policyKeyDBs[i] can hold real databases, and the connection needs its own copies.

I add a loop over the three slots before the TLS copy. It skips null slots and calls TransferKeys with includePrivate 0, because the policy and signer databases are only needed for their public keys. Each call takes g->mutexPoolCreate, the same lock the TLS copy uses, because the server context's databases are read by one thread at a time. I could hand the server's databases to the connection directly and avoid copying. But they belong to g->context, and the connection works in its own context, so that would mix contexts and force every later read to take the lock. Copying once, under the lock, keeps the rest of the connection's work lock-free.

Error handling has to cover both kinds of copy. The loop stops at the first non-zero err, and the TLS copy runs only if err is still 0. The cleanup block then moves out of the TLS branch so that it handles every failure. It frees *tlsKeyDB and any keyDBs[i] that are non-null, nulls them, frees the context under the lock, and returns 1. This relies on keyDBs[i] and *tlsKeyDB starting out null. They probably do already, since the old cleanup freed keyDBs[i] under the same assumption, but I should check the callers.

Because the server key lookup now sits outside the TLS branch, I guard it with *tlsKeyDB being non-null. When TLS is disabled or unconfigured, the lookup is skipped as before, probably because *tlsKeyDB stays null. When *tlsKeyDB is non-null, it came from the TLS copy, which only runs when g->tlsKeyID is set. A lookup miss still only nulls *serverKey and logs "Cannot find server's TLS key in keyring."; it does not fail the call.

A test should show four things. A connection receives public-only copies of each non-null policy database, and a null slot stays null. A failing policy copy frees any earlier copies, skips the TLS copy, returns 1 and leaves *context null. A failing TLS copy also frees the policy copies. With TLS disabled, the policy databases are still copied and no server key is looked up.